The player's own PulseAudio output cannot recover. If the server dies or restarts while Klavidor is running, playback just goes silent and nothing notices. If a server is present but does not answer, opening the output waits forever and the program hangs at start.

The output should notice when its PulseAudio stream or connection is gone, so the player can move to another output. It should also be cheap to check now and then whether a server has come back. A server that does not answer must count as absent after a bounded wait.

Setting up the stream's thread must also stay out of the first fill, so that fill is not delayed.

Today `PulseStrom::oeffne` does everything in one locked step: it connects the context, starts the playback stream and sets up the wake-up pipe. Each wait is a bare loop around `pa_threaded_mainloop_wait` that ends only when the state turns READY or not good. A server that accepts the socket but never answers therefore blocks the caller for good. The state callbacks `melde` and `meldeStrom` only signal the loop and record nothing. Once the stream is running, a context or stream that fails later leaves no trace anyone could poll.

I want the player to run a watcher that looks at the output regularly. It should switch to SDL when the stream is lost and go back to PulseAudio when a server answers again. That needs three things from this class. Connecting must be separate from starting, so a probe only opens a context and produces no sound until the player decides to take it over. That gives `verbinde` for the context and `starte` for the stream and the wake-up. Each wait needs a deadline. A lost flag also has to be set from the state callbacks, which now receive `this` instead of the loop.

The threaded mainloop has no timed wait. So I arm a timer on the loop with `pa_context_rttime_new` at `pa_rtclock_now()` plus the 1500 ms deadline. The timer sets `m_zuSpaet` and signals the loop. `warte` takes a lambda that returns 1, 0 or -1, so the context and stream waits share one loop. `m_zuSpaet` is reset on each call, and the timer is freed through the loop's API if it was created. The watcher reads `m_verloren` from its own thread, so it probably needs to be atomic in the header. The header also gains the new members, the static callbacks and `starte`, and loses `m_vorrang`.

The thread priority currently rises on the first `fuelle`. Under rtkit that can be a D-Bus call in the middle of a fill, and it can allocate on the audio thread. The tests are gaining an allocation counter for that thread. I use `pa_threaded_mainloop_once_unlocked`, queued under the lock before the stream connects, so it runs on the loop thread ahead of the first write callback. `SDL_TLSCleanup` afterwards frees the error text SDL may keep for a thread it did not create. The minimum libpulse version this needs still wants a look.

A `PulseStrom` can now be destroyed without ever having been started, for example a probed context the player drops. So the destructor calls `m_mischer.setzeWecker({})` only when `m_wecker[1] >= 0`. This assumes the pipe ends start at -1, which I need to make sure of. I also clear the state callbacks before disconnecting. Disconnecting changes the state, and the callback must not touch an object that is halfway gone or raise a spurious loss. The build without libpulse needs a `starte` stub, and `SdlTonausgabe` switches from `oeffne` to `verbinde` plus `starte`.

Tests should use a controllable Pulse server. One that never answers must make `verbinde` return false within roughly the deadline, not hang. Killing the server under a running stream must make `verloren()` true. The fill thread must make no allocations once the stream is running, and the priority work must fall outside that.